Clicking in the 3D board view picks whatever board square lies under the cursor. It does not pick the piece the user is looking at. Pieces are tall and the camera is tilted, so clicking the head of a knight or the top of a king often selects the square behind it. The same happens while a piece is still sliding into place. Clicking should select the square of the nearest piece actually drawn under the cursor, at its current animated position. It should fall back to the board square only when no piece is hit.

Today SquareAt unprojects the widget point into a near and a far point through the inverse of Projection() times View(). It intersects that ray with the plane y = 0 and maps the hit to a square. The pieces play no part in this. Any click on the upper body of a piece lands on whatever square the ray reaches beyond it, and under the tilted camera that is usually the next rank back. Users click what they see, so they get the wrong selection.

A piece's transform is currently worked out inline in DrawPieces. That code translates to SquareCentre, blends from the slide's source square while animating_ is set, and lifts the piece by a sine arc that is higher for knights. It then rotates 60 or -120 degrees about y depending on colour. Picking has to use exactly the same transform, or a mid-slide piece would be hit at its destination. So I will move this into a const PieceModel(square) that both DrawPieces and SquareAt call. One detail changes: the eased time is now computed per piece inside the slide branch rather than once per frame. That gives the same value, and it also works in SquareAt where there is no frame context.

For the hit test I need the meshes on the CPU side. Right now PieceMesh(kind) is built and uploaded straight to the GPU in initializeGL. I will build the meshes once in the constructor into shapes_, keep an axis-aligned box per kind in bounds_, and have initializeGL upload from shapes_. That way the mesh I draw and the mesh I pick against cannot drift apart. For each occupied square I invert PieceModel and map both ray ends into the piece's own frame. A cheap RayMeets box test comes first. Only if it passes do I run RayHit against the triangles. Transforming the ray is cheaper than transforming every vertex. It is also sound to compare t values across pieces, because t is the affine parameter along the same ray, and mapping both endpoints preserves it. The nearest positive t wins. The alternative is a colour-ID picking pass on the GPU. It would need an extra framebuffer and render, and SquareAt is a const query that can be called outside paintGL, so I prefer the geometric approach.

RayHit tests both faces and allows a small tolerance on the barycentric bounds. That way a ray grazing the seam between lathe triangles does not slip through. Degenerate triangles are skipped via the determinant check. A ray parallel to a box slab has to be inside that slab to count. If no piece is hit, the existing board-plane code runs unchanged, and a ray parallel to the board still returns -1. A click that hits a piece returns that piece's square. During an animation that is the destination square, the one the piece is moving to.

The header comment on SquareAt should now describe the piece-first behaviour. The header also needs PieceModel, shapes_ and bounds_, and the mesh header needs Vec3, Bounds, RayHit, BoundsOf and RayMeets. Callers of SquareAt probably still work, but they need a look in case any of them assumed the board-plane semantics.

Tests should pin these down. A click on the top of a tall piece should resolve to that piece's square, not the one behind it. A click on an empty square should still resolve through the board plane. Where two pieces overlap on screen, the nearer one should win. A click off the board should still give -1. There should also be unit checks of RayHit on a Box: a known t, a miss, and a ray pointing away. RayMeets needs a parallel-ray case.